UI tests on Windows can script the key state and cursor and can see every layered present, but they cannot see the mouse capture. Pointer code calls SetCapture and ReleaseCapture directly, so a test cannot tell whether the mouse was taken or let go, or on which thread. Mouse capture should go through the same window-system seam as presents. The scripted window system should record each take and release with the calling thread, including calls from other threads, and still pass each one on to the system.

Right now the pointer widgets' TakeSystemCapture and ReleaseSystemCapture call SetCapture and ReleaseCapture directly. The IInputState seam only covers the async key state, the cursor position and the layered present. Capture is thread-bound on Windows, and pointer code may run off the window's thread (there is IsWindowThread and a posted pointer check). So a test needs to know which thread took or released the capture, not only that it happened. The seam is the natural place for this because it already routes presents this way. I give IInputState a virtual CaptureMouse whose default calls a new SystemCaptureMouse, the same pattern as Present and SystemPresentLayered. A free CaptureMouse dispatches to the installed source, or to the system when none is installed. The pointer helpers call CaptureMouse and pass null for a release.

In CScriptedWindowSystem I record a CaptureCall made of the window (null meaning released) and GetCurrentThreadId. I push it under mutex_, because calls can come from other threads. I release the lock before calling SystemCaptureMouse, so the lock is not held during the system call. Unlike presents, capture is always passed on and there is no off switch, and the header comment has to say so. Captures() returns a copy and ClearCaptures() empties the list, both under the lock. A test should check that a drag records a take and then a release, in order, each with the window's thread id. It should also check that a take of null never reaches SetCapture, because TakeSystemCapture still guards against a null window.